A screen reader user can't tell what most controls in the main window are. The text fields and lists have no spoken name, and the browse buttons say nothing useful. The share picture, the progress bar and the page set are also unnamed, and so are the read-only text panes in the About and licence dialogs.

Every control a keyboard or screen reader user meets should announce what it is for. That includes the share link after the language changes, and the progress bar should speak its current status text. A test should guard all of this.

Today the form builds its widgets and wires handlers in the constructor, but nothing ties the visible labels to their fields. So Edit1, Edit2, Edit3, cbConvert and ComboBox1 reach assistive tech with no name. Label1, Label2, Label8, Label7 and Label9 already sit next to them, so making each label the field's buddy is the better fix. The name then follows the visible, translated text and costs no extra strings. Only where there is no label do I set an accessible name directly. That covers btnBrowse and Button1, whose text is probably just an ellipsis, plus Edit4, cbLang, ProgressBar1 and PageControl1. I'll gather these in a nameControls() method, called right after connectHandlers() and declared in the header. Image2 is a clickable picture with only a tooltip, so its name comes from the tooltip. SetLanguage rewrites that tooltip, so it has to reset the name from the same translated hint, or the name goes stale after a language switch. ShowProgressInfo should copy its text into the bar's accessible description. The About memo and licence editor each get a fixed name.

For the test, I want a walk over every focusable widget, progress bar and hand-cursor label in the main form and both dialogs. It should fail on an empty or "..." name, and on any link that Tab can't reach. It must skip combo box internals, tool buttons, scroll bars and tab bars, since those speak through their parent. It should also press Return and Space on Label5 and Label6 and check that the expected URLs open.